Report composition is a member function of the device history store. That ties the store to report formatting and forces tools and tests to reach into the store for it. The report should be composed outside the store while producing the same text. Tools that build stores by hand, such as this report-generating one, should stop depending on scan-only helpers just to allocate owned strings.

This tool builds DeviceHistory stores by hand, fills them with FillReport, and calls store.ComposeReport on a text buffer before Release. It also makes its owned strings through NewRecordString from history/scan_support.h. Once composition becomes a free function taking the history, the call here becomes ComposeReport(store, text.get()), with report/compose_report.h included. The record header now says each string is "its own new[] allocation". So I can drop the scan_support include and copy the text into a new wchar_t[size + 1] myself, including the terminator, and let Release free it as before.

The other callers need the same call change, and the composer now reads history.devices, uasDevices and interfaces through the reference. The report bytes this tool writes must not change. A test should compare the composed text for a filled store before and after, including devices with missing fields and stores whose arrays are null. It should also confirm that strings copied by the new helper are freed cleanly.